On Windows the logger has no proper place for the MQTT broker password. The settings window has a password-file field there, and the program offers no feedback on whether publishing is actually connected. Users want to type the password once in the settings window and have it kept in Windows' credential manager under the logger's name, never written to the settings file. The window should show the connection's live state. "Forget" should also remove the stored password once the broker confirms the retained topics are gone, and should say that it did.

Today the header exposes `publishingBuilt()`, and the launcher uses it to choose between `forgetNeedsBroker` and `noMqtt`. The settings form keeps an `mqtt` flag to decide whether to test the broker. Because the Windows build now has an MQTT client, that distinction goes away. Passwords come only from a password file or from systemd's `CREDENTIALS_DIRECTORY`. Neither of those suits a desktop user.

I will drop `publishingBuilt()` and the form's `mqtt` flag. In their place I add three calls: `passwordStoreExists()`, `storedPassword(settings)` and `storePassword(settings, password)`. They forward to the platform under `publishName(settings)`, and an empty password removes the stored one. Keying by publish name instead of the URL keeps the secret tied to the logger's identity in topics.

`checkPublishSettings` consults the stored password after an explicit password file but before the credentials directory, and only when the URL names a user. The settings window swaps the password-file field for a password edit box where a store exists. Its text is Latin-1 in the UI and UTF-8 in the store, so the conversion can fail, and a failure should show empty.

`forgetPublished` removes the stored password only after `mqttStop` confirms. That way a failed forget leaves nothing half-done. The `forget` command checks beforehand whether a password was stored so it can report `forgottenPassword`.

For status, `Publisher` gets `statusShown`. `publishingStatusChange` returns the German text only when the platform's serial has moved, and returns nothing while the publisher is inactive.

Tests should pin down the order of password sources and the requirement of a user, that a failed forget keeps the stored password, and that the status is reported once per change.